The parser's handling of a stream that is not RESP is checked only once, with the whole stream fed in a single call. Every other reply shape is checked under every way the stream can be split, byte by byte included. A protocol error that shows up only when input arrives in pieces would go unnoticed, and so would one reported without an explanation. I want the malformed-stream case held to the same standard: the replies before it are parsed, then an explained protocol error follows, for every cut. The protocol tests should also be tidied so they read more compactly.

The table-driven test RepliesParseTheSameHoweverTheStreamIsCut builds a set of cuts for each stream. These are every single split point, plus one cut list with every byte. It feeds the pieces to a fresh RedisReplyParser, collects each reply through Show, and expects kNeedMore after draining each piece. The malformed stream "+OK\r\n!oops\r\n" lives in a separate test, AStreamThatIsNotRespIsAProtocolError. That test feeds all 12 bytes at once, expects one kReply showing "+OK", then kProtocolError with a non-empty Error(). So the error path is never exercised across piece boundaries.

The cleanest fix is to make the malformed stream one more row of the cut table. Its expected output is "+OK" followed by a marker string. That requires the inner loop to recognise kProtocolError. When it sees one, it records "protocol error, explained" or "protocol error, unexplained" according to whether Error() is empty. Then it stops feeding, because nothing after a protocol error means anything. The existing ASSERT_EQ on the parsed sequence then covers both that the error came after the right replies and that it carried text. I prefer this to looping cuts inside the standalone test, since the table already has all the cutting machinery. Once the row exists, the old standalone test is redundant.

The loop itself gets reshaped. The reply and result variables move out of the per-piece body. The piece loop walks indices, with from taken from the previous cut point, so from and to no longer need separate bookkeeping. The every-byte cut list moves to the front of cuts, built straight into a one-element vector, instead of being assembled in a temporary and appended last. The order does not change what is checked. A single cut at 0 or at the stream's end still feeds an empty piece, and the parser must handle that as before. The kNeedMore expectation now runs only when no error broke the loop, which is what keeps the error row from failing it.

An edge case to keep in mind is that with byte-by-byte feeding, the parser may report the error on an earlier piece than the one holding the full "!oops\r\n". That is fine, because the test only cares about the sequence, not the piece on which the error arrives. The kPooledMin-sized stream uses a stride of 997 when the stream is over 200 bytes. The error stream is short, so it gets every split.

The rest is tightening. In the command-encoding test, the copied and referencing commands go into an array, with the owner made inline as a shared pointer. Each one is checked for bytes, size, and bytes after being moved into a new RedisCommand. The buffer-pool test compares the value to a vector built from the source, instead of a size check plus memcmp, so the cstring include goes away. Show's cases other than the array fit on one line each. The large-array test feeds its 20-byte literal directly.

The test should pin down that the malformed stream yields exactly "+OK" and then an explained protocol error under every cut. It should also confirm that the well-formed rows still end each piece in kNeedMore with unchanged reply sequences.